The Dovecot-backed tests of the mailbox search and download commands only exercise tidy ASCII mail. Real Chinese mail clients write headers in legacy charsets, as folded encoded words that split characters across words, and with percent-encoded or oddly quoted filenames. Very large attachments, forwarded messages and the user's seen and flagged state are not covered either. The tests should prove that the search reports these subjects, senders and filenames correctly. They should also prove that downloads save the exact bytes under a usable filename and leave message flags untouched.

Today the test header declares only `rules_mailbox`, `bulk_mailbox` and `simple_message`. Every seeded message is plain UTF-8 with simple headers, and the bulk seeds carry no flags. So nothing checks how the commands decode GBK or GB18030 subjects, RFC 2231 filenames, or base64 words whose byte cuts fall in the middle of a multibyte character. Nothing checks whether a fetch sets `\Seen` on a message, either. I want a "shapes" mailbox described by data. Each `HeaderShape` entry pairs the raw message with what the search must report (subject, from, filename, content type, part index) and what the download must produce (decoded bytes and saved name). When `saved` is empty, the test only checks that the name fits 255 bytes, because some inputs have no single right truncation.

Keeping the cases as a vector of structs, instead of writing one test per quirk, means adding a new client's shape costs one entry. Building messages needs helpers the test file can reuse. `base64` wraps lines at 76 characters. `encode_as` turns UTF-8 into a target charset through g_convert and throws if it cannot. `folded_words` cuts the raw bytes by byte count, so characters deliberately straddle encoded words, as real clients do.

I also declare a "big" mailbox with a PDF at index 2 and a "forward" mailbox whose forwarded message at index 2 must be saved byte for byte. The bulk mailbox now starts with message 1 seen and message 2 flagged. That lets a test compare the user's flags before and after the commands run, ignoring `\Recent`. The environment must register the three new users. The fetch parser test renames `rfc822` to `message` and adds `BODY[]` cases.